The open_app test helper that reports a child process's state from /proc sometimes aborts the test with an exception instead of reporting that the process is gone. This happens when the process is reaped after its stat file is opened but before it is read. The helper should treat that case like any missing process and return 0, so tests that poll for process exit stop failing intermittently.

Right now process_state opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. If the process is gone before the open, the stream simply fails and the string comes back empty, which the rfind(')') check turns into 0. The gap is after the open: if the process is reaped between opening and reading, the kernel fails the read with ESRCH. The comment I'm writing blames the file stream for turning that into a thrown exception. That exception escapes the helper, so a test that is polling for the process to disappear ends up failing on a normal race rather than seeing the 0 it expects.

I'll switch to plain open(2) and read(2), using O_CLOEXEC so the descriptor doesn't leak into programs the test spawns. A failed open or a read that returns zero or less both map to 0. One read into a 512-byte stack buffer should cover a stat line, though I'm not certain of that. I'll wrap the bytes in a string_view and keep the existing rfind parsing. That parsing uses the last ')' to step past a command name that may itself contain parentheses, and it checks the bounds before indexing the state letter. The fix needs <fcntl.h>, <unistd.h> and <string_view>. Any test should pin down that a pid that has already exited or been reaped gives 0 without throwing, and that a live child still reports its letter.